The exam UI tests look up dialogs and the exam window by calling desktop->FindLoaded and dereferencing the pointer directly. If a window is not loaded, that is a null dereference, and the test binary crashes instead of reporting a clean failure. The tests should fail with a readable message that names the missing window. The long dereference chains should also give way to a short, uniform way to reach a loaded window.

Right now the fixture's Form1() returns *desktop->FindLoaded(kExamWindow). The clock/finish tests, the answering test and FigureListTest::Z all do the same with other windows. For the warning and tags dialogs they go through the awkward ->operator()(...) form. FindLoaded can return null, so a regression that leaves a dialog unloaded takes down the whole run with undefined behaviour rather than failing one test. I'll add a single fixture helper, Loaded(WindowName). It checks for null and throws std::logic_error carrying "window not loaded: " plus name.Text(), so the fixture needs <stdexcept>. Googletest turns an escaping exception into a failure of that test. ASSERT_NE inside a non-void helper doesn't work cleanly, which is why I'm throwing.

Form1() will route through Loaded, and so will everything built on it, such as C(). The call sites in the clock and finish tests, the tags dialog check and Z() all switch to Loaded(...), which also lets dialog(...) read naturally. Behaviour when the window is loaded stays the same. The remaining work is to grep for any other raw FindLoaded dereferences in the tests. It's also worth a quick check that asking for a window that isn't loaded now reports as a failure with that message instead of crashing.